The question-count label on the question setup toolbar reads " 出題数 ： " with an extra leading space. It should read "出題数 ： " so it lines up with the other toolbar captions and matches the expected label text.

In buildToolBars, the QLabel lblQuestionCount is created with the text " 出題数 ： ". It sits on tbQuestionSetupToolBar next to txtQuestionNum, after cboAnswerType. The leading space adds padding before the caption. Spacing between toolbar widgets is probably better left to the layout than put into the string, and the label text is the thing a check would compare against. The fix is to drop the leading space and keep the trailing " ： " part as it is. I don't want to add padding or margins elsewhere instead. Changing the string is the smallest fix and keeps the separator spacing.

For the test, I'll find the label through its buddy relation rather than its position. That way the check doesn't depend on child order. This assumes lblQuestionCount's buddy is txtQuestionNum, which I still need to confirm. The test should collect every QLabel under tbQuestionSetupToolBar whose buddy is txtQuestionNum. It should assert there is exactly one, with the text "出題数 ： ".